Under the ListView look with a visual style, the grid's fixed header cells are always drawn in the theme's plain state. Real ListView headers light up when the mouse is over them and look pressed while the left button is held. Our headers stay flat, so the grid looks dead next to native controls. The column or row header under the mouse should show hot, should show pressed while the left button is down, and should go back to normal once the mouse leaves it.

Today DrawFixedLook opens the "header" theme and calls DrawThemeBackground with part 1 and state 1 hard-coded, so every fixed cell gets the normal header item. Nothing in the input handling records which cell the mouse is over. MouseMove only computes MouseCoord when a hint cell is active, just to cancel the hint. The painter has nothing to decide a state from, and nothing repaints a header when the mouse moves on.

I'll keep the hovered cell in the input state next to LeftButtonDown. It is (-1, -1) when the mouse is off the cells. MouseMove will always compute the cell and pass it to a setter. The setter invalidates the cell the mouse leaves and the cell it enters, but only under glListView and only for fixed cells. MouseDown and MouseUp for the left button also repaint the hovered header so the pressed state appears and clears. In the painter the state becomes normal unless the cell is the hovered one, then pressed if the left button is down and hot otherwise. I'll name the part and the three states as constants instead of bare numbers. For consistency, kModifiedBarWidth loses its k prefix. Invalidating only the affected header cells is better than repainting the whole grid on every move.

Edge cases: moving onto a data cell must return the old header to normal. Moving between header cells must swap hot. Releasing the button over a header must drop back to hot. Clearing the hover when the mouse leaves the grid entirely still needs a look. A test should record the theme calls the grid makes on its own, without a forced repaint, and check the state drawn for each header through move, press, release and leave.